A shutdown signal (SIGTERM, SIGINT, SIGHUP) that comes during a sign-in is not seen until a loop reads the signal pipe. Sign-in runs on the window's thread, so it carries on and may start Zentoba Plus. The launcher should be able to tell that a signal arrived without reading the pipe, so the attempt can stop. The signal test should pin this down.

Right now the handler saves errno, writes the signal's number into the pipe and restores errno. Nothing else is recorded. Code that must not consume the pipe, because the window's loop or a watch reads it later, has no way to learn that a signal came. I'll have the handler count arrivals in a lock-free atomic and read that count through ShutdownSignalsArrived. The dialog records the count when it is made, and SignInStopped compares it with the current value. A flag set by a watch would be a weaker choice, because it misses signals that arrive while no watch is running. A counter also lets several readers compare without resetting anything. The static_assert on is_always_lock_free keeps fetch_add allowed inside the handler.

In the test, the count goes up by three after raising SIGTERM, SIGINT and SIGHUP. It must go up before any TakeShutdownSignal call, so that counting clearly does not depend on reading the pipe. The test then still drains the three numbers in order. Because the handler stays installed for the whole process, the test compares against the count taken just before raising, not against zero.